The database writer can only produce plain pages. Access's Encrypt Database option leaves Jet 3 and Jet 4 files whose pages, all but the header, are RC4-encoded. We need the writer to produce such files, so the reader can be tested against them.

Today PageFile takes only a path and a page size and writes each page as given. The header builder leaves 0x3E at zero, which means the pages are stored plain. Pages are handed out in order but written in any order and from many places. So the one spot that sees every page on its way to disk is PageFile. I'll give it the key, with a default of 0 so existing callers keep plain output, and encode there. The alternative is encoding in each caller before it writes, which would scatter the same step everywhere. The header page must stay plain, and a key of 0 must leave every page untouched. The per-page key is the database key with the page number XOR-ed in. The write path also needs a look to confirm it applies the encoding there.

Other changes come with it. DatabaseOptions gets an encodingKey, and the header stores it at 0x3E. DatabaseWriter::open refuses ACE with a nonzero key, because ACE uses password encryption, which the writer does not do. For the test, I'll add a ReaderLayout case with a nonzero key, named "Encoded", that writes the bench database and reads it back row for row. It is skipped for ACE.